In a large plan, a Show command in the report list is slow. Fitting column widths measures every cell's text in the list's font, and the same texts come back on every Show, so the shaping work is repeated each time. The widths should come out exactly as they do now, but repeated Show commands should feel quick.

Right now FittedColumnWidth calls fm.horizontalAdvance for each measured cell that it cannot skip. That means non-ASCII cells, and cells too long to be ruled out by the nWidest bound. Shaping text is the main cost of fitting. A Show command brings back mostly the same texts, so I will keep each text's width in a QHash, keyed by the string. The alternative is to skip more cells with tighter bounds, but that risks wrong widths, and the skip test already does what it safely can.

The cached widths are only good for one font. So I will remember the list's font along with fm.averageCharWidth(), and clear the hash when either one changes. The average width also catches a change in metrics, such as a DPI change, where the QFont compares equal. The hash must not grow forever as texts change, so I will clear it once it reaches 1 << 16 entries and start again.

FittedColumnWidth is const, so the hash, the font and the average are mutable members. The header needs QHash and QFont included and a forward declaration of QFontMetrics. A test should pin three things: a repeated fit gives the same widths as before, a font change gives fresh widths, and a fit past the limit is still correct.